When a worker dies or hangs partway through a job, the job stays marked as running forever. No other worker ever picks it up, so the song or mix never finishes. What I want is for a claimed job to belong to its worker only for a limited time, renewed while that worker is still making progress. If the worker goes silent, another worker should be able to take the job over. The first worker must then notice that the job is no longer its own, stop reporting on it, and leave alone any results the new holder may have written. The hold time should be configurable per worker.

Right now `ServiceClient::claim_job` calls the `claim_job` RPC with an empty argument object and gets back the oldest queued job, if there is one. Every later call about that job names it only by `p_job`: `report_progress`, `fail_job`, `finish_song_job` and `finish_mix_job`. The service has no way to tell which worker a call comes from. Once a job is claimed it is tied to nobody in particular, and nothing ever returns it to the queue if the worker disappears. The only refusal the worker knows about is "Dieser Auftrag läuft nicht.", which the progress reporter checks by exact string match.

The fix I'm going for is a lease. `claim_job` takes a duration in seconds and sends it as `p_lease_seconds`. The returned row carries a token under "lease", and each of the four job calls passes that token back as `p_lease`. Progress reports already go out on a timer, so they also serve to renew the lease. I could have added a separate heartbeat RPC, but the reporter thread already wakes up periodically, and reusing it keeps the client surface small. The interval gets passed into `ProgressReporter` so it can be set relative to the lease length, rather than being fixed at 9 seconds.

I put the token-adding step in a small helper in an anonymous namespace, so the four calls don't each repeat the same conditional. That helper only sets `p_lease` when the token is non-empty. An empty token means the caller acts as the job's holder, which keeps things working for paths that never got a lease. The service now has two different ways to refuse a job call: the job was cancelled ("Dieser Auftrag läuft nicht.") or it was handed to another worker ("Dieser Auftrag wurde einem anderen Worker übergeben."). I'm putting both checks behind a single `is_withdrawn` function in the header, so callers stop matching raw German strings themselves and both cases are treated the same way.

Other places need to follow. The header signatures get an extra `lease` parameter each. The worker reads the token from the claimed row and gives it to `ProgressReporter`, and there needs to be a `--lease-s` option, limited to 1 to 86400. Before each upload, the reporter has to confirm it still holds the lease. `Uploaded`'s cleanup must skip removing objects once the job is withdrawn, because another worker may have written results under the same paths by then. The service-side SQL functions also have to accept the new parameters and enforce them. That lives elsewhere and still needs checking.

For tests, I'd pin down the following. `claim_job(n)` sends `p_lease_seconds` equal to n. Each job call includes `p_lease` when a token is given and leaves it out when the token is empty. `is_withdrawn` returns true for exactly those two messages and false for everything else, including an empty string. And at the worker level: a finish or upload attempted after a takeover throws `JobWithdrawn` and does not delete the stored objects.